The window tests write their word list, Dati.RCX, to a temporary folder and then change the process working directory so that the game finds the file. This changes global state for the whole process, ties the tests to the disk, and can leak between tests or break any tests run side by side. The keyboard tests should hand the game its word list directly, with no folder and no change of directory. They should also keep running headless without popping up dialogs.

At present the Keyboard fixture saves the current path in its constructor, moves into a QTemporaryDir, and writes Dati.RCX there with writeBytes and datiBytes. The destructor then restores the old path. Each Game builds its Form1 from a GameServices made of the host, a null pointer, the player and the cards, and the form reads the file from the current directory. The cause of the trouble is that the form can only find its data through the working directory. The ScreenReader fixture and the click-to-paint benchmark do the same dance, and all three have to change together.

GameServices is gaining a data-files member, placed right after the host. So I give Game a MemoryDataFiles member, filled by a small keyboardWords() helper that stores the same datiBytes call (BAR, ARTE, TIARE, plus ABITARE) under "Dati.RCX". I pass it as the new second field. Member order matters here. files must be declared before form, because form's initializer takes a reference to it, and the form reads the file during Form_Load in the Game constructor. Once that is done, the Keyboard fixture needs no constructor, destructor or directory members, and the QTemporaryDir and filesystem includes can go. Keeping files per Game is also better than sharing one store, since sameDeal's two games each get their own copy.

QtHost now takes options, so I pass program "window_tests" and dialogs set to false. This probably stands in for the LEMMARO_NO_DIALOGS variable that the benchmark used to set. The existing keyboard tests should still pass unchanged, and they will show that the in-memory words reach the game.